One test assertion adds together the result of NextBaudStep, the bPortOpen flag and OpenPortBaud, then compares the sum with zero. A failure cannot show which value was wrong, and opposite-signed errors could cancel out. The checks should be separate, so the step result is verified on its own.

The search-order test sets an EACCES open error on the fake wire and then asserts that the sum of page.NextBaudStep(), app.bPortOpen.load() and OpenPortBaud() equals 0. That sum mixes a step result, a boolean flag and a baud value. If NextBaudStep returned a nonzero code while another term happened to offset it, the test would still pass. When it does fail, the message only reports a total, which is hard to act on. The same summing pattern appears in a dialog controls test, where SetCurSel's CB_ERR is being split out from the other terms, so this looks like a wider cleanup.

I am giving NextBaudStep its own EXPECT_EQ against 0. It is the call under test and the one most likely to return something meaningful. The port-open flag and OpenPortBaud stay grouped. Both should be zero after a failed open, and neither can go negative, since one is a loaded flag and the other is presumably a baud rate. That means their sum is 0 only when both are 0, so grouping them loses no precision. The split fixes the call order, so NextBaudStep now runs before the flag and baud are read. The COM1 check on LastOpenError is unchanged.